Coroutines across the LAN, online and mDNS code wait for a Qt signal with a deadline through QCoro's signal awaitable. We want one shared project helper for this, with defined behaviour, so each call site stops depending on library details it cannot control.

Right now `LanClientService::_attempt` loops while the socket is neither connected nor unconnected and the deadline has not passed. On each pass it builds a `qCoro(socket, &QAbstractSocket::stateChanged, timeout)` awaitable and awaits it with `std::move`, then breaks if `self` is gone. The same pattern appears in the SignalR handshake and invocation waits and in the Avahi publish wait. I want a single in-project `SignalWait` in `core/platform/signal_wait.h` that all of them use. That gives us one place to define how the wait behaves, and it lets those files drop the QCoroSignal include.

The helper has to keep the observable contract the call sites rely on. It must connect when it is constructed, not when it is awaited. The SignalR code creates `answering` before `_send` exactly so it cannot miss `handshakeEnded`. Its awaited result must be an optional holding the signal's argument, empty on timeout, because `error` and `settled` are checked that way. It also has to resume cleanly if the sender is destroyed mid-wait, since the socket here is guarded by a pointer that can go null. Tests should cover four cases: a signal emitted before `co_await` is still received, a timeout yields an empty optional, a payload is passed through, and destroying the sender still lets the coroutine resume.